The COM-style server source in the engine puts its private helpers, the Languages class factory and the registry wrapper used by register and unregister, in a named `detail` namespace. These are implementation details of this one translation unit, but the named namespace gives them external linkage. They can collide with other `detail` symbols elsewhere in `flexel::engine`, and other files could reach them. Please give these helpers internal linkage so they are private to this file. The exported server entry points and the object-count bookkeeping they rely on should keep working exactly as now.

Right now `TLanguagesFactory` and the `RegistryWork` template sit inside `namespace detail`. The entry points below reach them with a `detail::` prefix: `ServerGetClassObject` constructs the factory, and `ServerRegister` and `ServerUnregister` wrap their lambdas in `RegistryWork`. Inside the namespace, the factory's constructor and destructor call `ObjectCreated()` and `ObjectDestroyed()` unqualified. That works only because they resolve to `detail::ObjectCreated` and `detail::ObjectDestroyed`, which are probably declared in a shared header, since they look like the module's object counter that `ServerCanUnloadNow` consults.

I'll rename the enclosing namespace to an unnamed one. That gives both helpers internal linkage and keeps them out of the shared `detail` namespace, where another file could define a class with the same name and break the one-definition rule. Once the code is no longer lexically inside `detail`, the unqualified counter calls stop resolving, so they need an explicit `detail::` prefix. That keeps the counter shared with the rest of the module instead of creating file-local copies. The call sites go the other way: `detail::TLanguagesFactory` and `detail::RegistryWork` become plain `TLanguagesFactory` and `RegistryWork`, because the anonymous namespace's contents are visible in the enclosing scope. I considered marking each helper `static`, but that cannot apply to a class. The unnamed namespace covers the class and the template in one move.

Before I do this I need to grep for any other use of `detail::TLanguagesFactory` or `detail::RegistryWork`. Any reference outside this file would now fail to link, and that failure is the point. `ModulePath` stays outside the namespace and is untouched. Nothing changes at runtime. A test should check that creating and releasing a class object still moves the counter, so that `ServerCanUnloadNow` reports correctly afterwards. It should also check that register followed by unregister still succeeds through `RegistryWork`.